When a new database file cannot be created, DBAnlegen just returns false and the user sees nothing. This happens when the folder is missing, or when an existing file at the path is write-protected and cannot be replaced. The user does not learn why it failed. Creating a database should tell the user what went wrong, the way the exports already do. The message should say whether the old file or the folder is the problem and add the system's own words for the cause. The path and any file already there must stay untouched.

Today DBAnlegen(const QString&, qint64, const Fuellung&) builds the new file through an fw::WholeFileWriter. It returns false quietly in two places: when Open() fails, and when Commit() fails. In both cases GlobaleDaten::DatenbankPfad keeps its old value, which is right, but no message reaches the user. The existing test only checks the return value and the path for a nonexistent folder. It never asks whether anything was said, and it never covers a protected file that is already there.

The writer already reports an errno: through Result().error after a failed Open(), and in the fw::FileWritten returned by Commit(). The exports already phrase such failures with Resourcen::ResSchreibschutztDatei or ResSchreibschutztOrdner, combined through fw::WithCause with fw::SystemWords. I will reuse that pattern. A small helper in an anonymous namespace will pick the text: if the target QFileInfo exists, the file is the problem; otherwise it is the folder. It adds the cause only when the error is nonzero and sends the result through fw::Seam().MessageBox. Both failure points call it. Commit's result has to be kept in a local now, because I need its error and not just its truthiness. I will not put the message inside WholeFileWriter itself. Other callers may want different wording, and the seam belongs to the caller.

Edge cases. A failed Open() with an error of zero should still give the plain sentence, not an empty cause. A root-owned run can write a 0444 file, so that case has to be skipped under geteuid() == 0 or it would falsely fail. The existence check happens after the failure. For a missing folder that correctly picks the folder text. For a protected existing file it picks the file text. Which errno each case actually yields, EACCES for the protected file and ENOENT for the missing folder, is something I expect from the writer's temp-file-and-rename approach. It still needs confirming against how WholeFileWriter opens its temporary file beside the target.

The source file needs SystemCause.h. The test needs Resourcen.h and SystemCause.h, plus cerrno for the error constants and unistd.h for geteuid. I should probably check other callers of DBAnlegen for messages of their own that would now appear twice.

The test becomes table-driven with two cases, a protected file and a missing folder, each in its own ProgramScope and QTemporaryDir. It pins down four things. DBAnlegen returns false. DatenbankPfad stays "/before". The seam holds exactly one message, equal to the expected WithCause text. In the protected case, the old contents are still byte-for-byte intact, and the folder holds only that file apart from the instance's ".Projects.rsd.lock". That last check proves no temporary file is left behind.